The payload kinds layer (kind names, field names, composing) works in Qt strings, so command-line code that checks kinds and fields in standard C++ strings has to convert lists and names back and forth. The payload layer, composer and reader should take and return plain UTF-8 std::string values, so callers and tests can use them without Qt conversions.

Right now PayloadKinds::FieldNames hands back a QStringList. Compose takes a QMap<QString, QString>. The command line's FieldRules therefore keeps a Names helper that turns each QString into a std::string, plus a lambda that rebuilds a QString from the kind with fromLatin1 before asking for its fields. Once the payload code speaks UTF-8 std::string, FieldRules can pass KindNames() and FieldNames straight through. The composer and reader tests switch to std::string and std::vector<std::string>, and so does the reader's fuzz target.

For this test file that means a few things. The contact name "李;雷" becomes a UTF-8 literal in a std::string. The expected field list for "mail" becomes a std::vector<std::string>. The refused-cases table uses PayloadKinds::Fields in place of QMap. The tests should still pin down the same behaviour: multibyte text and separators escape as before, unknown kinds give no field list, and empty or missing required fields produce the same error texts. Tests that still build their inputs in Qt, such as the vCard and symbol-reading tests, can convert at the boundary rather than be rewritten.